When a folder is copied onto a USB stick or disk with exFAT, FAT or NTFS, a rerun that copies only differing files copies files again even though nothing changed. This happens because the volume keeps coarser file times than the source. An unchanged rerun should copy nothing, and files that really changed in time or size should still be copied.

Today fc_Unchanged and the info pass call fc_FilesEqual with only the source entry, the existing target and the "only newer" flag. So the target's last-write time is compared as if the volume kept it exactly. FAT keeps two seconds, and others drop part of the nanoseconds, so every file whose time the volume cannot keep looks different after a copy. The comparison needs the precision of the target's volume. The target lookup in FolderLookup should find and cache it per device through timePrecision, and it should fall back to exact times if the folder does not open.

In the run object I add fc_TargetPrecision(targetFolder, target). It asks the lookup and lets it write to the target only when the run copies (status::kCopy), so an info run never writes there. CopyPass's fc_Unchanged takes the target folder, and InfoPass passes the same precision to fc_DifferenceText. fc_FilesEqual still needs a look for how it applies the tolerance. The cache has to be cleared on close, since a stick may be swapped under the same device number.

The test should mount real foreign volumes. It should check that a second run, plain, with info, or only newer, counts every file as ExistsTimeOk with nothing to do. It should also check that a time change larger than two seconds, or a size change at the same time, still gets copied.